When kept values are computed only for the records added since the last time, the code builds an output pointer that starts before the new buffer. That is undefined behaviour, and it matters more now that columns fetch their values later, when first drawn. The new values should land in the right places using only valid pointers.

Right now Keep sizes `fresh` to `total - from` and sets `out` to `fresh.data() - from`, so `compute` can write `out[id]` with absolute record ids. Whenever `from` is nonzero, that pointer lies before the start of the vector. Forming it is undefined behaviour even if every write lands inside the buffer. When `from == total` the vector is empty and its data may be null, and subtracting from null is no better. Splitting columns out of `ShowColumns` so they ask for values only once drawn probably means Keep runs more often on a store that already holds some data, which makes a nonzero `from` more common.

I keep `out` at `fresh.data()`, capture `from` by value in the lambda, and write to `out[id - from]`. The ranges handed to `compute`, whether run on one thread or split across several, probably still cover ids in `[from, total)`, so the threading split needs no change. A test should keep values for some records, add more, keep again, and check that every new record's value matches what a fresh computation gives.